The FilteredUDPConnection test for a read deadline passing while only foreign datagrams arrive is flaky on busy machines. Its upper bound on how long the read takes is too tight, so it fails on slow runs even when dropped datagrams are not extending the deadline. It should pass reliably under load and still catch that regression.

The test sets a read deadline and keeps sending datagrams that the filter drops. It expects the read to fail with ErrTimeout, asserts that it took at least 250ms, and asserts that it took under 2s, with the message that dropped datagrams must not extend the deadline. On a loaded machine, for example one running under sanitizers, 1.75s of headroom over a 250ms wait is probably not enough, so the test fails for reasons unrelated to the filter.

I'm raising the upper bound to 5s rather than redesigning the test. The bound does not need to be tight to catch the regression. The foreign datagrams keep arriving until the read returns, so a read whose deadline each drop pushed back would hang for as long as the test runs. That means any generous ceiling still separates the bug from mere slowness. I'll add a comment saying this so the looseness doesn't look arbitrary. The lower bound, the error check and the write-deadline assertions that follow stay as they are.